The list report loads every row of its query into memory before printing, so large results cost memory for no reason. It should read rows one at a time, report a failed query before drawing anything, and refuse to present a list whose reading broke off partway as complete.

Today `DruckeListe` walks `m_rs`, the `Recordset` that `fetch` filled through `GetDB`, with `MoveFirst`, `Eof` and `MoveNext`. That holds every row at once. The only check is whether `m_rs` exists, and it comes after the surface is chosen and the heading printed. I'll give `PrintReport` a protected way to run `m_sql` as a forward-only cursor from `m_db->cursor`. The report opens it before `chooseSurface`, so a failed query is reported before anything is drawn.

`addToSums` and `printRow` take a `ReportRow` wrapper. It probably caches column indices so a lookup happens only once per column. The cursor ends with the report's next data access, so nothing inside the loop may call `fetch`. Whether `fetch` still needs to run its own query for this report needs a look. A test should pin down that a read failing partway throws, so no totals are printed, and that an empty result prints the heading and totals.